The ledscroll fuzz harness covers only four board set-ups: a Raspberry Pi, a Banana Pi M2 Zero, no machine id, and no SPI device. It never exercises two cases the command now handles. One is a device that opens but is no spidev device and refuses both the SPI mode and the clock. The other is a board such as the NanoPi Duo, whose default LOAD pin has no GPIO, so the run goes on using the SPI device's own chip select and says so. The fuzzer should also cover these two cases. It should check their exact output, exit status and pauses. It should check how many times the chain latches, and that a failed set-up sends nothing.

Today the harness reads the set-up byte with `input.byte() % 4` and builds the expected stderr only for set-ups 2 and 3. It then uses one fact, `err.empty()`, for everything else. That decides whether "Problem initializing max7219" is expected on stdout, whether the status is 0 or 1, and whether any steps are expected. The chain's latch count is also checked only when stderr is empty. Because every non-empty stderr was a failure, that worked. The new board case breaks it.

I want two more set-ups, so the modulus becomes 6 and the header comment describes set-ups 4 and 5. Set-up 4 keeps the Raspberry Pi board. It uses a fault plan that fails the first two ioctls with ENOTTY, which is what a terminal or /dev/null answers. On the Raspberry Pi's sysfs lines, the SPI set-up's mode and speed requests are the run's first ioctls, so indices 0 and 1 hit exactly those. I'll leave a comment saying so, because the indices are fragile if the order changes. The plan is declared before the board is built, and it probably takes effect for as long as it lives. Set-up 5 uses `builder.board("NanoPi Duo").loadOnChipSelect()`, so the simulated chain latches on the SPI device's chip select.

The key point is that set-up 5 writes a warning to stderr and still succeeds. I'll compute a `failed` flag from stderr before the NanoPi message is assigned, and use it for the "Problem initializing" line, the status, and the step count. Setups 3 and 4 share the same four SPI lines and differ only in the final reason, so I'll build that common prefix once. Set-up 3 appends "No such file or directory". Set-up 4 appends "not an SPI device (Inappropriate ioctl for device)". The NanoPi warning names header pin 24 and says the run works as with cs-pin = spi. It has to match character for character, so I'll keep it in one string, split only for width.

The latch count changes too. With a GPIO LOAD line, the chain latches once when chip select goes idle, then on the five set-up messages, intensity, each step's eight rows, and shutdown. That gives 8 + 8·steps. When the SPI device's own chip select latches at each transfer, there is no initial idle edge, so it is 7 + 8·steps. For a failed set-up I now want a stronger check than skipping it: the chain must have latched 0 times. Set-ups 2 and 3 already never reach a transfer, and set-up 4 must close the device before sending any byte. The checks that every chip ends up shut down and the LOAD GPIO is not left exported still run under `board->chain() != nullptr`. The descriptor count must still be zero, which covers the refused spidev descriptor being closed.

One side effect is that existing corpus inputs whose first byte is 4 to 7 now select a different set-up. That only reshuffles coverage and is harmless for a fuzzer. The rule that each pass step gives exactly one pause still applies to set-up 5. For set-up 4 there are no pauses.

What the fuzzer must pin down is this. For the refusing device: the exact stderr, status 1, no pauses, no latches and no open descriptors. For the NanoPi Duo: the warning on stderr, the normal stdout, status 0, one pause per step, and 7 + 8·steps latches. Both must hold for any text and pass count within the work limit. The unit tests in the other files cover the mode-only and speed-only refusals, which the fuzzer does not.